The left-click debounce rule for open choice elements ("decide only once the debounce has run out, and restart it on every left click") is written separately in several screens. The selection tree repeats it by hand. It should live in one place so every choice screen keeps behaving the same.

Today the choices source has a file-local helper, DebouncedDecision, that takes a ChoicesContext and reaches into context.text.run. The choice menu and click map use it. SelectionTreeScreen::ButtonDown open-codes the same two steps on its own RunState: decide only when ClickDebounce is 0, then set it to kClickDebouncePasses. If someone changes the rule in one copy, the other drifts. I'll move the helper into the header next to kClickDebouncePasses. It stays a template but takes a RunState& rather than a ChoicesContext, because the selection tree holds run directly. The header then needs base/run_state.h. The choice menu and click map pass context_.text.run, and the tree passes its run.

Behaviour must not change. A test should pin two things. First, a click while the debounce is nonzero does not decide but still resets the count. Second, a click at zero decides exactly once. The tree's separate early-decide path before the debounce stays as it is.